The about dialog and the main window each carry their own private copy of the rule that turns the designer's twip measurements into screen pixels: the same divisor of 15 and the same per-rectangle division, written twice. If the scale ever needs adjusting, both places must be found and kept in step, and a mismatch would quietly shift one window's layout against the other. I want a single shared conversion that both windows use. Every control must keep exactly the position and size it has today, so nothing moves on screen.

Right now the about dialog's source file has a file-local constant twipsPerPixel = 15 and a helper pixels(left, top, width, height) that divides each value by it to build a QRect. The main window has its own twipsPerPixel = 15 next to clientWidth and clientHeight, plus a pixels(const ControlDesign&) overload that does the same divisions on a control's fields. They agree today only because someone typed the same number twice. Both files already include about/dialog_font.h for dialogFont(), and main.cpp includes it too, so that header is a shared home for "how these old dialogs are laid out" in all but name.

Rather than add a new header just for one function, I will rename dialog_font.h to about/design.h and put a single fromTwips(left, top, width, height) there beside dialogFont(). The name now matches its wider role, and every place that includes it only needs its include line changed: the about dialog, the main window, main.cpp, the header's own source file, and a file that pulls in frm_about.h and form1.h with QImage and QPainter. I could instead keep the main window's ControlDesign overload and move that, but the dialog has no such struct, so the plain four-int form is the common ground. The main window then calls fromTwips(control.left, control.top, control.width, control.height) itself. Both private twipsPerPixel constants and both pixels helpers go away. Anything else that includes dialog_font.h still needs a look so the build does not break.

The conversion has to stay bit-for-bit the same: each component divided separately with integer division, truncating, and not scaled after adding left and width. Some values, such as the dialog's 3555 and 5730, are multiples of 15, so rounding instead of truncating would not move those pixels. The about dialog's Line1 rules are already in pixel coordinates through plain QRect and must not be passed through the conversion. The setFixedSize(size()) that follows setGeometry keeps working because it reads back whatever the geometry call set.

A test should check that fromTwips truncates, using a value that is not divisible by 15, and that the geometry of the about dialog's form, cmdOK, picIcon and the four labels, and of each main-window control, matches the rectangles that came out before the move. If the file that draws both windows into QImage renders screenshots, its output should not change.